The public-key fuzz harness now checks its result before the model has finished loading. The key scan completes later, so the "Found …" status and the key-pair list are read too early and the checks fail or mean nothing. The harness should wait for the scan to finish, with a bounded wait if nothing ever arrives.

The harness writes the input as id_fuzz.pub into a directory and builds an SSHKeysModel pointed at a keygen path that does not exist. It calls load() and then at once checks that statusMessage() starts with "Found " and that keyPairs() is empty for invalid UTF-8. Its comment still assumes the fingerprint run fails immediately. The model now delivers its result later and probably announces it through keyPairsChanged, so reading the state straight after load() sees a half-finished model.

I will run a local QEventLoop that quits on keyPairsChanged. Queued signals and timers need a QCoreApplication, so I create a static one once with a fixed argv, since the fuzz entry point is called many times. If the folder cannot be read, the signal may never fire. A 5000 ms QTimer::singleShot bounds the wait so one input cannot hang the fuzzer. The connection must exist before load() is called, in case the signal is emitted synchronously. The existing checks then pin down the final state, not an intermediate one. I also need to update the comment.